The helper that records an I/O timeout is part of the public interface, even though it is meant only to back the wait layer's own bookkeeping. Any code can set the "timed out" flag and the recorded wait name directly. Only this file's waits should be able to record a timeout. Callers should keep reading the result through ioTimedOut and ioTimeoutWait, with tracing and first-wait recording unchanged.

Right now noteIoTimeout has external linkage. It is defined after requestMillisLeft and declared in the header, with a comment saying it exists for waits that do not go through ioWait, such as a non-blocking connect. It traces every timeout, wording the message by whether the request deadline or the idle bound ran out. It records only the first one, setting timedOut and copying the wait name with boundedCopy. I want to keep that body exactly as it is and give it internal linkage by moving it into the anonymous namespace next to readSeconds. An anonymous-namespace function has to be defined inside that namespace, so it goes above the point where that namespace closes, not where it sits now. I also drop the declaration and its comment from the header.

The risk is any outside caller. The connect path the header comment mentions probably needs to wait through ioWait, or record its timeout some other way, before this builds. I still need to check that, because a missed caller would fail to compile once the header declaration is gone. A test should show three things. A first timed-out wait makes ioTimedOut return 1 and ioTimeoutWait return its name. A later timeout is traced but leaves the recorded name alone. Before any timeout, ioTimeoutWait still returns "".